The desk keeps waking up when nobody is typing. Its save timer, which fires every 100 ms, and its autosave timer keep ticking forever, even when there is nothing to write. An idle desk should be woken only by its one-second clock. Edits must still be saved and autosaved within the same delays as now, and the first ticks after start-up must still run.

At present the window's save and autosave timers run at their loaded intervals from start to finish. OnSaveTick calls SaveCurrentChapter and OnAutosaveTick calls Autosave on every tick, whether or not anything has changed, so an idle desk is woken ten times a second for nothing. I want each timer to tick only while it has work to do. An edit arms the timer: the name box arms the save timer, and the text box arms both timers. After saving, a tick that finds ChapterSaveDue or AutosaveDue false disarms its own timer. To arm a timer again at the same interval, I first need to know what that interval was, so StartUp calls RememberSaveTimerIntervals before anything else, while the timers are still as the window loaded them.

I'm keeping the intervals as they are. Lengthening them would change how soon text gets written. Both timers stay armed at start-up, so any save or autosave that is already pending is handled by the first ticks. The edge case is an edit that lands between a save and the check that follows it. The due check runs after saving, so a change marked by then keeps the timer running. A test should show that an idle desk's timers stop after one empty tick, and that a single keystroke restarts both at their original intervals.